The approval dialog for agent requests shows the wrong thing. A long command is cut off, permissions appear as raw JSON, and the agent's own reason can stand in for what is actually being granted. The user should see the full grant in readable words: the whole command with its working folder, the folder that writes are asked for, and each permission on its own line. The agent's explanation should be shown separately. Without that, the user is approving something they cannot fully see.

Today the header has a kAgentDetailLimit of 1200, and detail() cuts agent requests to that length, so a 1305-character command shows only its first 1200 units and then "…". For permission requests the detail is the compact JSON of the permission set. In the declined-permissions case the dialog shows the agent's reason ("ağ gerekli") where the grant should be. So what is granted can be hidden, unreadable, or replaced by the agent's story about it.

I'll drop the agent limit entirely, because nothing that is granted should ever be cut. kCapabilityDetailLimit and cut() stay for capabilities. detail() will show the command, a blank line, and "Çalışma klasörü: …". A file change will read "Yazma izni istenen klasör: …". A new permissionLines() renders fileSystem read/write paths, entries with their access kind, special paths, glob depth and network, one line each. Any member it does not know is listed as "Diğer: name = json", so no part of a grant goes unshown. A separate reason() returns the agent's text, and the dialog needs a place to display it apart from the detail. The tests should pin down the full long command, the line-by-line permissions including an unknown key, and the reason column in the desktop dialog tests.